A few statements in the codebase run past the column limit the project's formatter enforces. One is the long `NormalForm` call inside `NormalizeUrl`, and there are similar lines in other files. They should be rewrapped so the sources pass a format check cleanly, with behaviour left exactly as it is.

In `NormalizeUrl`, the call that builds `normal` from the scheme, the authority, the remainder after the authority and `defaultPort` starts right after `std::string normal =`. Its second line is aligned under the opening parenthesis. That alignment leaves the first line too long, and aligning under the parenthesis has no room left to fix it. The formatter's preferred layout breaks after the `=`. The whole `NormalForm(...)` call then goes on an indented line, and its later arguments line up under its parenthesis.

I could split out named locals for the three substrings instead. That changes more than layout, so I am keeping the same expression and only moving the whitespace. The early return when `normal == text`, the `url.assign` call and the `std::bad_alloc` handler all stay as they are. The same kind of rewrap is needed elsewhere: the sitemap save line in `BuildHtmlSitemap`, the `WindowsError` tag line in `OpenLogged`, and the scheme choice in `ClsSpider::FormTwin`. No new test is needed. Existing tests should pass unchanged, and the format check should report nothing left to fix.